Today the "修改标题" dialog for a channel covers only its title, start mode, logo file and logo position. The on-air watch cannot be set there: the seconds of black, freeze, silence or stalled output before an alarm, and whether the play-signal port's DTR line is raised while an alarm stands. Operators should be able to set these per channel in that dialog. Durations the station would refuse at its start should be refused there, and messages should name the channel.

At present TEditTitleForm lays out one grid of title, mode, logo file and position controls, followed by OK and Cancel. BtnOKClick refuses only an empty title or one the configuration file cannot hold. The watch settings already travel in ChannelParameters as channel.watch, with four duration strings in WatchKind order and a dtr flag, but nothing in this dialog edits them. I'll add a "播出监看" group box below the grid. It holds four line edits, one per kind, each with its own buddy label, plus a DTR check box and a note saying 0 turns a watch off. I'll expose these as public members (GB_Watch, EditWatch[4], CB_WatchDtr), the same way the other controls are exposed, so tests can drive them.

I'll build the group in its own helper to keep the constructor readable. The edits hold the seconds as text, trimmed in channel(), rather than as spin boxes. A spin box would clamp a bad value silently, and the aim is to refuse exactly the values the station would refuse at its start. So the OK check has to reuse the station's own rule, and that rule still needs a look. A refusal message should say which channel it is about, so the constructor takes a channelIndex, counted from 0 and defaulting to 0 so existing callers still compile. TParamsForm should pass the row it opens. A test should edit the second channel's durations and DTR, accept the dialog, and check that the running watch picks up the new values while the other channel keeps its own.